When a label stores link settings, the saved text always carries both SET_DENSITY and SET_SPEED, even when one holds a value the printers refuse. A label read from a text that set only the density therefore gets a speed of 0. That label then writes a line that fails to read back and fails to print. Saved labels should read back and print without errors.

Today WriteHeader writes SET_DENSITY and SET_SPEED whenever HasLinkSettings is 1, and it passes Label.Density and Label.Speed straight through. A text that set only one of them leaves the other field at 0. Density 0 is fine, but speed 0 lies below the range SET_SPEED accepts, so the written label produces an error line when read back. The ranges themselves are 0 to 100 for density and 100 to 600 for speed. I am putting them, with a Holds check, next to the script keywords so the writer and the parameters dialog share one definition. The header then writes each setting only when its value is in range. I considered clamping the value instead, but clamping would invent a speed the user never set. Leaving the line out keeps the field as it was.

The dialog needs the same check, so users cannot store values that would be silently dropped. It should skip the speed check when the speed edit is hidden. For tests, I want a round trip with settings at both edges, and one with density 70 and speed 0. That case should read back with no replies, keep speed 0, and write the same text again. I also want dialog refusal cases for a speed of 99 and 601 and a density of 101 and a negative density.